Copying many files into one folder of a mounted vault slows down as the queue of closed files waiting for their group's flush grows. Each new file's vault name is checked against every queued file, one by one, so a large copy does quadratic work. Picking a free storage name should cost about the same no matter how many files are already waiting.

Today newVaultOutput draws a random storage name through the folder's lookup table. It then loops while a waiting lambda finds a Queued entry in FQueue whose output->target() equals the candidate. That is a linear scan per candidate, and it runs for every new file. A bulk copy into one folder can queue many files before storeClosedFiles runs, so the total cost grows with the square of the queue length. The check itself is needed, because a queued file's target is not in the table yet and the table alone can hand out the same name again. What has to go is the scan.

I'll keep a QSet<QString> FQueuedTargets next to FQueue in the header (which needs the QSet include) and loop while it contains the target. An index keyed by target fits better than searching FQueue another way, because only membership matters. The set has to mirror FQueue exactly. enqueue inserts the new output's target right after the push_back. unqueue removes the target before erasing the entry. storeClosedFiles clears the set along with the queue before calling storeNewFiles, so a failure there does not leave stale names behind. I should still check whether anything else modifies FQueue. A test should queue several files in one folder, force the random name to repeat a queued target, and confirm each file gets a distinct name. It should also confirm that after unqueue or a flush the name can be used again.